Once the program is installed, it cannot find the Quenta component. It only looks for libquenta.so in the executable's own folder, and the package puts the library in a private library folder instead. The program should find the component both in the build tree and in a moved installation. It should also be able to report which component version it would load, or report that it cannot load one.

Right now defaultLibraryPath resolves /proc/self/exe. If that fails it falls back to the current directory. Either way it always returns that folder plus "libquenta.so". This is correct in the build tree, where the component sits beside the program. In an installed layout the library lives in the package's private library folder, so loading it fails with error 429. Hard-coding an absolute install prefix would stop working if the installation is moved. So I will keep the beside-the-program path when that file exists, and otherwise go from the program's folder through a relative directory. That directory is supplied at build time as TP_COMPONENT_DIR_FROM_PROGRAM, and the code stops with an #error if it is missing. I apply lexically_normal to tidy up the "..". The build scripts still need a look to confirm they define the macro. The header comment also needs to describe both locations.

Along with this I am adding versionOf. It dlopens the library and asks QuentaVersion for its version. If the symbol is missing, it gives a placeholder text. It returns nothing when dlopen fails. Because the version text is copied into a std::string before dlclose, calling dlclose does not invalidate the returned string. Tests should check three things: the beside path wins when present, the fallback path is normalized, and versionOf returns nothing for a missing library.